When an archive's whole text folder is missing but person annotations still name text numbers, creating a new person's text starts the counter at 1. New texts then reuse numbers that existing annotations already point to, so two people share a text. A fresh counter should start after the highest text number in use, as a merely lost counter already does.

Today CreateNumberedTextFile handles two cases differently. When the archive's text folder does not exist, it creates the folder and writes "1" into the counter. When the folder exists but the counter is missing, it seeds the counter from HighestTextNumberInUse(letters) + 1. The first branch ignores annotations. A person whose fourth annotation line names 00007 can survive the loss of the folder, and numbering would restart at 1. Later, the person who gets 00007 would share that text with the one whose annotation already names it. The sound-counter check only treats a number as taken when its text file exists, so it cannot notice this.

I will drop the special case. I create the folder if needed, then independently seed any missing counter from the highest number in use plus one. That gives 1 for an archive with no texts, so fresh archives behave as before.

The test builds an empty archive and stores a person whose annotation names 00007. It checks that HighestTextNumberInUse reports 7, the next text is 00008, and the counter then reads 9. It then writes 8 into the counter, which is a number whose file exists. It checks that creation yields 00009 with exactly one message and that 00008 still holds VERDI.